The SLP pick of a job is the destination the user chooses in the management program, or the fact that the user cancelled. The management program writes it and the task manager reads it. Today each side opens the job's registry values on its own, and there is no single place that treats the pick as one unit: outcome and destination together. We want the pick written and read whole. A cancelled pick should carry no destination. The value the library itself reads should match what was written. Writing for a job deleted while the user was choosing must not bring that job's key back.

The private registry header lists the few values it opens these keys for, and the SLP pick of a job is one of them. Nothing there gives a typed way to handle it, so each reader or writer deals with the raw values. I want a small header-only helper next to it, slp_pick.h, whose write takes a job id and a pair of outcome and destination, and whose read returns an optional pick. The header comment then points at it. The destination has to stay the value the library already reads through qsaGetJobDynamic, so the two can't drift apart.

Storing outcome and destination as one whole record keeps them from getting out of step. If write receives kCancelled, it should drop whatever destination text came with it, so a later read gives an empty destination. Reading a job that has no pick yet gives back an empty optional, not a default pick. The key question is a job removed while the dialog was open. The write must open the existing Jobs\<id> key and not create it. If the key is missing it returns NotFound and leaves nothing behind.

The test pins down each of these. A fresh job reads as no pick. Writing kPicked with "printer7 : lp" reads back unchanged, and qsaGetJobDynamic returns 13 and the same text. A cancelled write with "ignored" reads back with an empty destination. Writing to 6A0000FF returns NotFound, and no user key appears for it.